Today the editor can import a measurement, edit curves and simulate filters, but it cannot get from a measured response to a correction target. Users cannot smooth a measured curve by an octave fraction, and they cannot derive a target curve to correct toward. I want two new menu entries. "Smoothing…" under Edit smooths a chosen curve slot at a chosen width. "Correction Target…" under Simulate opens the frequency-response view and lets the user define the target, reusing what they last accepted. Both must repaint the diagram afterwards.

The shell constructs every dialog in its constructor. It hands each one a repaint callback in BindCommands and binds menu IDs to lambdas through w.SetCommand. The two new dialogs are a TSmoothingDlg taking the workspace and UI, and a TCorrectionTargetDlg. Both need the same treatment: construct them next to importMeasurement_, give them SetRepaint(repaint) alongside the others, and bind MenuSmoothing and MenuCorrectionTarget. The header gains forward declarations, pointer members and accessors so tests can reach the dialogs. I include correction_dlg.h and measurement_import.h here.

The correction dialog has to read measured levels from a file. I don't want it to depend directly on the measurement importer, so I pass a loader lambda that returns ImportMeasurement(file).level. That keeps the dialog testable with a fake loader. The correction-target command switches to FrequencyResponseDiagram first, with the room box hidden. It then executes the dialog against e.correctionSettings(), which the editor owns, so the last accepted settings persist between uses. Afterwards it calls SyncCurveMenuCheck, since the dialog probably fills curve slots and the curve menu checks must follow. The smoothing dialog rebuilds its slot list on each Execute, so it always reflects the current diagram.

Several of the other existing SetCommand calls pass false as a third argument. The two new ones leave it off and use the default; I still need to check what that flag controls and whether the default is right for these commands. The menu tree must list both items, and the visible-menu test should expect "Smoothing…" after Redo and "Correction Target…" after Execute. Dialog tests should check that OK repaints and that cancelling leaves the workspace alone.